The web build's sound through the script processor can stutter when the page's main thread falls behind, and nothing records when that happens. The page's tests cannot tell smooth playback from dropouts, so they cannot compare the old path with the audio-thread path. The audio object the page exposes should report how much sound was missed, in a unit tests can count and compare.

WebAudioStart creates a ScriptProcessor. Its onaudioprocess handler fills each output buffer from _WebSoundTake and closes the context once _WebSoundFadedOut says so. The handler never checks whether the buffer arrived on time. When the main thread is late, the browser skips ahead or plays silence, and the only trace is what a listener hears. The handler already gets event.playbackTime, and the context has currentTime. I can count a miss in two cases. One is when a buffer's playbackTime is more than 1.5 buffer lengths after the previous buffer's, which means a buffer was skipped. The other is when its playbackTime is already behind currentTime by more than 1e-3 s, which means it is late.

I will keep the running total as emptyQuanta on Module['quillmoorAudio'], starting at 0, and add out.length / 128 for each miss. That way the count is in render quanta, a unit the worklet path can report too. The first buffer has nothing before it, so lastPlayback starts at -1 and the gap test only runs once it is 0 or more. A test should check that a page which keeps up stays at zero, and that the count grows when the main thread is blocked.